When the project-wide experimental data check runs and PLOVA cannot start or cannot open the database, the error goes to the status-bar fallback instead of to the check's own feedback. It should be reported to whoever ran the check, so the dialog running it hears about the failure and nothing shows up where it does not belong.

Right now RunPlovaDataChecker wraps every error in CStatusBarFallback(feedback). So when the caller passes no feedback, which is the default, the message falls through to the status bar. CExpDataChecker::Run never passes its m_progress, so its PLOVA failures skip the dialog's feedback entirely. I'll have the function call feedback->Error directly and make the default SilentFeedback() so it is never null. Run then passes m_progress, which also defaults to SilentFeedback(). That lets me drop all the "if (m_progress)" guards.

The fallback behaviour stays where it is wanted. CDlgDaqDbCheck::LoadDatabase and the measured-data service ask for it explicitly with &*CStatusBarFallback(nullptr), and they need that header. Other callers that relied on the implicit fallback probably need a look too, since they now get silence. The test should set a CStatusBarFeedback on the checker, point it at a missing database, and check that exactly one prompt appears starting with "Failed to open the file of PLOVA!\n" and that Run returns 0.